When a FIFO or device node sits where a stored scan or data file belongs, opening it for reading hangs the app indefinitely instead of failing. Every reader of stored files should refuse such an entry at once with the usual "Error#311: Error opening file" message, so a bad project folder reports an error rather than freezing.

Today `QFileDataReader` calls a plain `::open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` and `S_ISREG` to reject anything that is not a regular file. That check comes too late. A blocking open on a FIFO with no writer never returns, so `fstat` never runs. `QCellDataFile::Read` and `CopyFileRaw` use the same plain-open pattern. I'll route all three through `OpenRegularFileForReading` from platform/fs/FileIo.h, which the existing FileIo tests suggest already refuses hostile files without blocking. I'll pass `std::numeric_limits<uint64_t>::max()` so stored files get no size cap, have it return the size through its out-parameter in place of my own `fstat`, and pass nullptr for the last argument. The Error#311 throw stays the same.

`ScanFileExists` currently uses `fs::is_regular_file`, so a FIFO looks like a missing scan file and the node's scans are silently dropped. It should use `fs::exists` instead, and the loader should probe the scan file before `CopyReplacing` touches it. A test should put a FIFO in place of a stored file and check that each reader raises the opening error promptly rather than hanging.